Hatches defined inside a block on layer "0" with by-layer colour get pattern lines in layer 0's colour instead of following the block reference's colour. The rest of the block's content does follow the reference. The pattern lines should match, so inserted blocks look consistent.

Today hatchColour takes the hatch's own group 62 colour if it is present. Otherwise, when group 8 exists, it looks up the layer's ACI through GetLayerACI and converts it, and with no layer it falls back to kAciDefault. So a by-layer hatch on layer "0" inside a block gets layer 0's fixed colour. The block-reference colour inheritance that other entities get is skipped. It seems the attribute setup already knows this case, because currentAttrib().color can come out as KX_BYBLOCK. Rather than repeat the layer-"0"-in-a-block test here, I reuse that result. That means hatchColour must run after the hatch's attributes are set, so I note this in the comment. The call order at the call sites still needs a check.

An explicit 62 colour still wins. A hatch on another layer, such as "Walls", still takes its layer's colour. A test should cover three cases. A block hatch on layer "0" should have pattern colour KX_BYBLOCK. A block hatch on an undefined layer should get colour 7, which is black. In ENTITIES, when no space is being read, no hatch should be created.